When a script or soak run finishes, SpringBoard is killed outright. A problem that only shows up at its exit therefore goes unnoticed, such as a sanitizer's leak report, a crash during teardown, or a non-zero exit status. A run that completes should instead end SpringBoard the normal way, by asking it to quit. The run should fail, with a readable description, if SpringBoard crashes, exits badly, or does not end in reasonable time. Soak runs should report this too.

Today the end of a run goes through shutDown, which kills SpringBoard and reaps it. That is right after a failure or an interruption. But SIGKILL means SpringBoard never reaches its own exit path, so LeakSanitizer never gets to report and a bad exit status can't occur. I want a graceful path alongside kill(), a quit(failure) on SpringBoardProcess, and I'll leave kill() as is for the abrupt cases.

quit first checks whether the process is already gone, using reapIfExited, or has no pid. Either case counts as ended, as before. Next it sends a "quit" command through request. If there's no answer, I fall back to kill() and return true, because only a process that answered and then ended badly should fail the run. Once it has answered, I close m_fd and clear the buffer. Then I poll waitpid with WNOHANG, sleeping briefly between polls, up to quitTimeoutSeconds (30). On timeout I kill it and report that it did not end in time. EINTR means keep polling. Any other waitpid error means the child is not ours to reap, so I drop the pid and accept. A signalled exit is reported through strsignal. A non-zero WEXITSTATUS is reported as that status. Either way m_pid is reset.

Elsewhere, the context gains finish(), which returns a ScenarioStatus. Soak uses it in place of shutDown, still writes its scenario, and returns 1 with the seed when finish fails. Tests should pin down four cases: a clean quit passes; a non-zero exit status fails with that status; a crash at quit fails naming the signal; a process that ignores quit is killed after the timeout and reported.